A log K table can only hold values on the library's one fixed pressure–temperature grid. Data tabulated at other pressures or temperatures has to be resampled onto that grid before it can be loaded, and that costs accuracy. I want to build a table from my own pressure nodes, temperature nodes and values, and bad input should be refused with a clear reason. Such a table should interpolate, give slopes, run batches, report its nodes and values, and compare for equality like any other table. It should also work in table sets and through the C interface.

Right now `Table` is a thin handle on a `TableData` whose only content is `LOGK`, a table of fixed size. Every method assumes that fixed grid. `interpolate` calls `FINDPT` and then `intrpk_cells` on `LOGK.cells()`. `slopes` calls `FINDPT` and then `interpolant_slopes`. `value(I, J)` checks bounds against `kPressureNodes` and `kTemperatureNodes`. `values()` sizes its output with `kTableValues`, and `operator==` compares `kTableValues` cells bit by bit. Nothing in `Table` can describe a table whose nodes are different.

One approach is to put a branch inside each `Table` method. That would spread the same fixed-or-grid choice across interpolation, slopes, batching, values and equality, and again in `TableSet` and the C handle. I'd rather `TableData` make that choice once. It keeps the fixed `LOGK` and gains an optional shared `grid`, a `GridData` wrapping a `GridTable`. It also provides `at`, `slopes`, `values`, `file_values`, `pressures`, `temperatures` and its own equality. Most `Table` methods then become a one-line forward, and `on_own_nodes` simply checks whether `grid` is set. For the same reason `load_table_file` should fill a whole `TableData` rather than just its `LOGK`. Files still load onto the fixed grid, but the loader no longer reaches into the layout.

The new constructor takes spans of pressures, temperatures and values. Before it builds anything, it asks `GridTable::refusal` for a reason to reject them. A non-empty answer becomes a `std::invalid_argument` prefixed with "logk::Table::from_grid: ". The C entry point needs the same check, returned through `logk_error` instead of thrown. It also has to reject an m×n count that would overflow before it reads any values. Keeping the validation in `GridTable::refusal` means both entry points refuse exactly the same things.

In `value(I, J)`, the bounds must come from the table's own node counts. I compare in `std::size_t` after checking `I < 1` and `J < 1`, and out-of-range indices still return 0.0. A grid table reads `grid->table(I, J)`, otherwise `LOGK(I, J)`. Equality needs care. The fixed case should keep its bit-exact comparison, so `-0.0` and NaN patterns behave as before. A grid table should probably compare its nodes as well as its values, and a grid table should never equal a fixed one just because their values coincide. I need to check that `TableData`'s equality does all this. `pressures()` and `temperatures()` are `noexcept`, so the fixed case has to return spans over static node arrays, not build anything.

Other code has to follow. `TableSet::from_tables` must reject tables that don't share nodes, through a `TableSetData::refusal`, and keep the shared grid. `TableSet::load` can go through `Table::load` and `from_tables`, so files are checked the same way. `TableSet::table` and `values` should draw from each member's `TableData`. The batch path that `run_batch` reaches through `data_->values()` needs a grid loop that finds stencils with the table's own rules. The C handle now holds a `TableData` instead of a bare `LOGK`.

Tests should check that a grid built on exactly the fixed nodes from the same values interpolates, gives slopes and batches like `from_values`. They should check that refused inputs throw with the prefixed message, and that `value` returns 0.0 just outside the grid's own dimensions. They should check that `values()` comes back in file order with the grid's count, that `pressures`/`temperatures` echo the input, and that equality distinguishes tables that differ only in their nodes. A set that mixes node layouts should also be refused.